The fake disk we test sector salvage against is too kind in two ways. A real drive behind the system's block layer delivers nothing from a read that fails, and its cache reads whole read-ahead units, so a read near a bad sector fails even though its own sectors are fine. Our fake always delivers the sectors before the bad one. It also cannot drop out for a moment and then answer again by itself. We need both behaviours, so the salvage code can be tested against the failures it will actually meet.

Today `ReadAtChecked` bumps `reads_` and latches a pull once the read count reaches `pullAtRead_` or the range passes `pullAtByte_`. After that, every read fails until someone calls `PlugBackIn`. Otherwise it finds `FirstBadByte` over the exact range asked for and reads the sectors before it from the underlying drive. That is how a bare drive behaves. It is not how the system's block layer behaves: there a failed read delivers nothing, and reads through the cache fail for any unit that contains a bad sector. Salvage logic tuned to the current fake probably spends failed reads badly on real hardware, and it never has to deal with a drive that comes back by itself.

For the drop-out, I give `PullAtRead` a third argument, the number of reads the fault lasts, with 0 meaning until plugged back in. I store the read number at which the drive comes back in a new atomic, `backAtRead_`. It is all ones for "never", like the other thresholds. `ReadAtChecked` calls `PlugBackIn` once the count reaches it, and `PlugBackIn` resets it too. I check this before the pull test, so the read at the return point already succeeds. With a pull after two reads lasting three, reads two to four fail and five and six read. I store the return point before `pullAtRead_`, so a concurrent reader does not see the new pull paired with an old return point. Going back through `PlugBackIn` clears every pull, including one set by hand or by byte. That is acceptable for a test double, but worth remembering.

For the cache I keep a read-ahead size, where zero means the old behaviour. I put the decision in `FailsAt`. For a read from the drive itself, or with no read-ahead, it is just `FirstBadByte`. Through the cache, I widen the range to whole units, rounding the start down and the end up. If any bad byte falls inside, the read fails at its own offset; otherwise it reads in full. Then, when read-ahead is set and the read fails anywhere, it fails with `kUnreadable` and delivers 0, for drive reads too. Partial delivery stays only in the plain mode. Putting this in the fake, not in a wrapper, keeps `failedReads_` and the delay in one place through `Fail`.

The test should pin a bad sector at 20 with 8-sector units. Through the cache, reads of 0–19 and 17–18 fail, while 0–15 and 24–31 read. From the drive, 0–19 and 17–18 read, 19–20 and 20 fail with nothing delivered, and 21–23 reads. The failed-read count should match. A second test checks the drop-out sequence and that the disk ends up not pulled.

The header needs the new members and the setter. The salvage code probably needs reworking against this fake: it should search in smaller pieces instead of halves, and re-read probes before keeping a run. Its tests' failed-read budgets will likely rise, and that needs a look.